On displays with a large scaling setting, the toolbar button images and the flagged/kept marks in the album list stay at their 100 % size. They look tiny next to the text around them, which is scaled. I want these images to grow with the display scaling, still with the mask colour transparent, so the toolbar and list are readable on high-density screens. At 100 % scaling they should look exactly as they do today.

Right now `ImageList` lives in the GDI helpers header, so that header includes commctrl.h for everyone who includes it. `addMaskedBitmap` loads the bitmap resource at its natural size (`LoadImageA` with 0, 0 and `LR_CREATEDIBSECTION`). `addIcon` takes an explicit size that callers pass as 16. The album list and the toolbar create their lists at 16 by 16, and the toolbar sets `TB_SETBITMAPSIZE` to 16 by 16. Those fixed numbers are the cause: nothing consults the display scaling.

I'm moving the class into its own header rather than adding scaling to it in place. The bitmap stretching and the list-sized icon loading make it heavier, and it should no longer force commctrl.h on every plain GDI user. `addIcon` should load the icon at the list's own image size instead of taking one, so a caller can't ask for a size that differs from the list. `addMaskedBitmap` has to stretch the strip to the list's scaled height, and its width in proportion, so the image count stays the same. When the scale is 1, it should skip any resampling.

Other code has to follow. The album list and toolbar headers switch includes. The toolbar must send the scaled bitmap size before it attaches the lists. Any other file that got `ImageList` or commctrl through the GDI header still needs a look and probably its own include. A test should check three things: at 100 % the lists are still 16 pixels with the same image count; at a higher scale the size probably matches the scaled value; and the masked colour stays transparent after stretching.